Every COM class in this file, StringEnumerator and BindContext, writes its own QueryInterface, AddRef and Release. Each keeps a reference count and deletes itself when the count reaches zero. Storage, Stream, TypeInfo and the property-set enumerators repeat the same boilerplate. Each copy can drift, for example by missing a null check or by handling interface IDs differently. Cleanup that should run on final release is buried inside Release. These classes should share one reference-counting and interface-lookup implementation, so they behave the same way and only declare what is specific to them.

Right now StringEnumerator and BindContext each hold a `std::atomic<ULONG> refs_{1}` and hand-write IUnknown. QueryInterface returns E_POINTER on a null out-pointer. It answers IID_IUnknown and the one interface the class implements, and otherwise returns E_NOINTERFACE with `*ppv` cleared. Release decrements the count and deletes the object at zero. BindContext's Release also does its teardown inline before `delete this`. It calls ReleaseBoundObjects, swaps `params_` out under `lock_`, and releases each stored parameter object.

I want both classes to derive from the shared `kp::ComObject` template in `../base/com_object.h`. Storage, Stream and TypeInfo are moving to it at the same time. Each class passes itself and its interface, so `ComObject<StringEnumerator, IEnumString>` and `ComObject<BindContext, IBindCtx>`. The three IUnknown methods and `refs_` go away. Neither class here needs the `AlsoAnswers` hook that Storage and Stream use for extra IIDs, because each only ever answered IUnknown plus its own interface. I still need to confirm that ComObject's QueryInterface keeps the E_POINTER and nulling behaviour and starts the count at 1. Factories in this file return these objects without an extra AddRef, so a different starting count would break them.

BindContext's teardown moves into a destructor, which runs when ComObject's Release deletes the object. The order stays the same: bound objects are released first, then the swapped-out params. Taking `lock_` inside the destructor is fine because no other reference can exist by then. Releasing outside the lock still matters in case a parameter's Release re-enters. The class is `final`, so the destructor runs as part of the derived object's deletion. That depends on ComObject deleting through the derived type or a virtual destructor, which I should check in the base header. I am keeping an explicit destructor rather than relying on member destructors, because `bound_` and `params_` hold raw IUnknown pointers.

Tests should pin down several things. QueryInterface on both classes should succeed for IID_IUnknown and their own IID, fail with E_NOINTERFACE and a null out-pointer for any other IID, and return E_POINTER for a null ppv. AddRef and Release should return the expected counts. Releasing the last reference to a bind context should release every object registered through RegisterObjectBound and every object-param exactly once. A mock IUnknown that counts its Release calls would catch this. StringEnumerator clones should count their references independently of the original.